The WebP interop test today only checks lossless output against independent decoders. A lossless still goes through dwebp, and a lossless animation goes through Pillow. Lossy WebP, both a still and an animation, is never checked against an outside decoder. Because of this, our open path could read lossy files differently from the reference tools without any test noticing. I want the interop test to confirm that our own open of a lossy still and a lossy animation gives the same pixels as dwebp and Pillow. Alpha must match exactly and colour may differ by at most one.

The test `IndependentDecodersReadOurStillsAndAnimations` currently exports a still and decodes it with dwebp to PAM. It compares the result to the source and requires zero alpha, colour and hidden mismatches. For animations it compares Pillow's frames to the source exactly. Both checks only hold for lossless output, because a lossy encode will not match the source pixels. Lossy coverage has to take a different form: don't compare against the source, compare our own decode of the lossy file with the external decoder's decode of the same file.

In the still block, while dwebp is already known to be available, I re-export to the same path with quality 40 and no flags, then run dwebp to the same PAM. I open the file with `Open` and compare `RasterOf(*ours, 0)` with `ReadPam(pam)`. I expect zero alpha mismatches and a colour difference of at most 1, since libwebp's YUV-to-RGB conversion can round differently between decode paths. The existing `std::remove(pam)` still cleans up afterwards.

In the Pillow block I export `doc` with `kExportAnimate` at quality 60 to a separate temp file, `interop_lossy.webp`. I read it with `PillowFrames(lossy, 40, 30)`, reusing the 40-by-30 size already passed there, and open it with `Open`. Both sides must give exactly 3 frames before the per-frame loop runs, so a frame-count bug fails cleanly instead of indexing out of range. Each frame is held to the same limits as the still, and the temp file is removed afterwards.